The olm folder writer test keeps its own code for running the writer where no new thread can start: it lowers the process limit, checks that a probe thread is refused, and restores the limit afterwards. Other tests will need the same condition. It should become a shared test-support helper that restores the limit on every exit path, with the same skip reasons.

Today runWriterWithoutNewThreads does everything inline. It reads RLIMIT_NPROC, sets the soft limit to 1, and tries pthread_create with a no-op thread. If that thread starts, it joins it and reports "the thread limit does not hold for this user". Otherwise it calls runWriter. It then puts the saved limit back by hand. This works, but the sequence is tied to this one test. The restore is also a separate call that every caller would have to remember. I want a small RAII class in TestSupport, next to FileSizeLimit, which already saves and restores RLIMIT_FSIZE the same way.

The constructor sets the limit and probes it. The destructor restores the limit only if it was actually set. holds() and error() report the outcome. I prefer this to a helper that takes a callback: the caller simply runs its code while the object lives, and the restore happens however the scope ends. The three error texts stay word for word, so skip reasons do not change. Root is still not held by the limit; the header should say so and point to rerunRowAsNobody. It should also warn that no new process can start while the limit holds. The pthread include moves into the support source. A test should check that runWriter runs only when the probe is refused, and that the saved limit is back afterwards.